The gallery screenshot test checks that every control shows its skin section's colours in each skin. It does not check that a list view in report view puts each column caption over that column's text. A skinned header can draw its captions a few pixels away from where the list draws the rows, and nothing catches it. I want the test to check that each caption lines up with the first row's text in its column: left-aligned columns at their first letters, right-aligned ones at their last. That shift is plain to any user reading a table.

The gallery test photographs every control in each skin. It checks the control's section colours, the parts that have their own pixels, and that the control stands out from its background. None of these checks looks at where text sits. A skinned list view header is drawn by our own painter. Its layout data, TkvHeaderLook, is filled in from TkvListViewWnd::HeaderLook. That data holds the header, the manager, the font window, the background colour and the images, but no handle to the list itself. Without it the painter probably cannot follow the list's own text margins, so captions can drift away from the rows under them. On the painter side, HeaderLook should also pass CtrlHandle as the list, so the drawing can use the list's layout. How the painter uses it still needs a look.

I want a check that fails on the drift itself, not a check of some margin constant. So I measure ink on the photo the test already takes. I add a CaptionsLineUp check next to StandsOut, run against the same photo as the part checks. It applies only to a TCustomListView with ViewStyle vsReport and at least one item. Any other control passes at once. If the list has no visible WC_HEADERW child, that is a failure: a report view should show its header.

For each header item I get its rect with HDM_GETITEMRECT, and the text rect of the first row in the same column. Column 0 uses LVM_GETITEMRECT with LVIR_LABEL, so the icon is left out. Other columns use LVM_GETSUBITEMRECT with LVIR_BOUNDS. Both rects are mapped to the desktop, because that is how the photo is addressed. Caption ink is the FontColor[1] of the COLHEADER section, falling back to BUTTON when that section is not valid. Row ink is the list's LVM_GETTEXTCOLOR. textink::InkColumns finds the first and last inked columns in each rect. I clip the row's span to the header item's left and right edges, so ink from the next column cannot count.

There are several edge cases. If a column runs past either side of the list's client area, its caption and its text are both cut, so I skip it. If a column has no caption ink or no row ink, there is nothing to compare, so I skip it too. Alignment comes from LVM_GETCOLUMNW with LVCF_FMT. Only columns after the first count as right-aligned when their format is LVCFMT_RIGHT, since the first column of a list view is left-aligned. For a right-aligned column I compare the last inked pixels; otherwise the first ones.

The allowed offset is at most 2 pixels. Font rasterising and glyph side bearings can differ a little between a bold caption and plain row text, and real misalignment is larger than that. The message gives the offset for every column measured, on success as well as failure. That way a passing run still shows how close things are, and a failing one shows which column moved and in which direction.

The test should pin down, in every skin and hue offset the gallery runs, that every fully shown column with text has its caption within 2 pixels of the first row's text on the aligned side. It also needs the header to be visible in report view. The new includes are windows.h and commctrl.h for the list and header messages, the ComCtrls header for TCustomListView, and the TextInk support header.